Five instruments (the US_I airspeed indicators, UM_1 Mach meter, AUASP, EUP turn indicator and IN_3 slider) draw their moving parts straight onto the background image. Their dial faces, meaning the printed scales and markings, are never drawn as a layer of their own. Each of these gauges should show its face over the background and its needles, sprites and lamps over the face. The instruments then look like real dials and not bare backgrounds with pointers. The tests should check this stacking order, because every moving part moves up one place in each gauge's element list.

Today each of these gauge definitions starts its element list with a single Overlay of the background bitmap, and the moving parts follow straight after. On US_I the airspeed needle is element 1, and on IN_3 the slider is element 1. The tests reach them by that index. SixtyKnotsShowsTheDialsLowerStop checks Element("US_I", 1) at -90. The IN_3 pitch-actuator test reads Element("IN_3", 1) for 0, 6.72 and 30. The face bitmaps are being added as a second still Overlay right after the background. That pushes every dynamic element up by one, so those indices have to move to 2. The comments in the gauge file that list "face, sector, …" should also say these elements come after the background.

I could have baked the face into the background bitmap. That would keep the indices but lose the separate layer. Instead I'll add a test that pins the new order for every affected instrument. It opens each gauge, ticks once, and checks two things. Element 1 must be a still image with value 0. One moving part must sit at its new index with a known at-rest value. At 60 knots (token 61 set to 60, DC power on) I expect these values: the US_I and US_I_2P airspeed needles sit at the lower stop, -90, at index 2. The UM_1 Mach needle reads 36 at Mach 0, also index 2. The AUASP warning lamp at index 9 reads -1, not drawn. The EUP turn needle at index 3 reads -90 with its breaker off. The IN_3 slider at index 2 reads 0, centred, with the autopilot off.

One edge case is that the face element must really have no callback, or its value won't stay 0. The OpenGauge call is wrapped in ASSERT_TRUE, so a gauge that fails to register stops the run early and we don't read garbage. Other tests that index into these five gauges probably need the same shift, and I still need to look for them.